The SQL storage code (the generic task writer, the shared storage, the SQLite and PostgreSQL backends, and the task column list) has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour, including every SQL statement sent to the database, must stay exactly the same.

Several lines in these files do not match what the formatter produces. In the SQLite backend, the error message built in `SqliteError` and the `ROLLBACK` guard in `Rollback` sit on single long lines. Elsewhere, calls such as the `DELETE FROM` loop over the reminder, tag and assignment tables, or `sqlite3_open_v2`, are wrapped by hand at points the formatter would not pick. I am running the formatter across the whole SQL storage layer rather than fixing lines by hand. That keeps the files consistent with each other, and the next run should be a no-op.

One risk is that the formatter rewraps the long `INSERT INTO task_reminders` string so that "view, " becomes its own literal. Adjacent string literals join at compile time, so the statement stays the same as long as the trailing spaces after "time, " and "view, " are kept, and I will check that they are. The static `sql` string for the task upsert is only rewrapped. Its pieces (`TaskColumnList`, `Placeholders`, `TaskUpdateList`) are joined in the same order, so the statement text does not change. The `kColumns` array is laid out one name per line, and its order must stay as it is because placeholders and row decoding probably depend on it.

No logic moves, so no new tests are needed. The existing storage tests for both backends should pass unchanged. If anything is worth pinning down, it is that the reminder insert and the task upsert produce the same SQL text as before.